When an aSerializeFile read is closed, the tree it read stays in memory and stays charged to the memory account. With a large save, that memory is held through play and only given back in the middle of the next write. Closing a read should release the tree and its charge at once. Any section a reader took and still holds should stay whole with that reader.

Today aSerializeFile::Close, outside write mode, only calls Finish. The tree is kept between operations by design, since a read merges into it and a write starts from it. So after reading a large save, the whole tree and its m_treeCharge stay alive until the next write rebuilds it. I want Close, when the mode was ModeRead, to reset the unit part of the object to a fresh aSerializeUnit(ModeNone) and clear the charge. Units are probably held through shared_ptr, so a child a reader kept stays valid. I record whether we were reading before Finish runs, because Finish probably changes the mode. The header comments need updating to say the tree is kept only up to a read's Close.

In the existing large-tree test, I add a case that opens empty.sav for reading and opens and finishes 200000 unnamed children. It then takes the last child as a shared_ptr and closes. The test should check three things. The account falls back to its baseline. FindUnnamedChild(0) then finds nothing. The taken child still reports its 7 written tree bytes.